Bad values for `search --newer`, `--older` and `--page` should be rejected with one short error line and exit 64. Today the number checks on these options do not match the 32-bit integers they fill. Inputs like `--page x` or `--newer -3` should fail as cleanly as the other bad-argument cases.

`newer`, `older` and `searchOptions.page` are 32-bit integers. Their options are checked with `CLI::NonNegativeNumber` and `CLI::PositiveNumber`, which only test the sign of a general number. So a value too big for `std::int32_t` probably passes the validator and only fails, or misbehaves, during conversion. The messages CLI11 gives for non-numeric or out-of-range input may also be longer than we want on stderr. I would rather state the real bounds directly with `CLI::Range`: 0 to 0x7FFFFFFF for the day counts, and 1 to 0x7FFFFFFF for the page. That matches the integer type, and a single validator then covers sign, size and non-numeric input. `newerOption->excludes(olderOption)` and the other options stay as they are.

The edge cases are zero, which is still allowed for `--newer` and `--older` but not for `--page`, negative numbers, and text. The bad-arguments test should add `--page x` and `--newer -3` next to the existing `--page 0` case. For every bad case it should check that stderr is a single line and also short, for example under 120 characters, so a wordy validator message is caught.